Two browser-area tests check that a page whose script stops answering is given up on with words ("berhenti menanggapi") while the server is asked only once. They repeat nearly the same body and differ only in when the script stops and how quickly the words must appear. When the rule changes, both copies have to be edited in step, and they have already drifted: one checks an intermediate "halaman" step the other does not, and each picks its own wait timeout. The scenario should be written once, and each test should state only its timing and its bound.

Right now both tests build a TestUsageServer in Page mode whose body is a paragraph "halaman" followed by a script that starts an endless loop from a setTimeout. They run CheckWith and WaitForTicks(4), then note the reveal time. Next they wait for "berhenti menanggapi", assert that the elapsed time stays under a bound, and assert exactly one request. The first test stops after 300 ms and allows 10000 ms. The second stops after 8000 ms and allows 4000 + 10000 + 5000 + 2000. It also waits for "halaman" first, and it gives WaitUntil a 30000 ms ceiling where the first test uses 10000.

The two tests really measure one thing at two points in the page's life. I want a single protected member on the BrowserArea fixture that takes the stop delay and the bound. It builds the page with the delay turned into a string and runs the same assertions, so each test becomes a one-line call. A free helper would not reach Window(), CheckWith and WaitForTicks, so a member declared next to VisibleCentre is the natural spot. I considered a parameterised test, but two cases with their own names and comments read better as plain TEST_F bodies.

For the WaitUntil ceiling I use the bound plus 5000. That leaves some slack past the bound, so a late answer still shows up as a failed EXPECT_LT with the real elapsed time, not just a timeout. For the first case this raises the ceiling from 10000 to 15000. For the second it lowers it from 30000 to 26000, which still goes past the 21000 bound. I am dropping the intermediate wait for "halaman" in the slow case. It only showed that the page rendered before it froze, and the words check together with the single request already pin the behaviour. A page frozen from the start would also miss the 4 s stop the test is about. Still, I should think about whether "halaman" is needed as a guard that the freeze truly happens after the reveal. The 8000 ms delay against the earlier WaitForTicks probably covers that.

The script is now put together with std::to_string and string concatenation. One side of the first + has to be a std::string for the + to work. Adding a std::string on the right of a char-pointer literal works, since the operator takes a const char* on the left, so the body comes out as a std::string. I need to check that TestUsageServer's constructor accepts one, and that <string> is reachable through the existing includes.

The comments move to the call sites. The fast case is "started before the page was ever shown". The slow case explains the arithmetic in words: once the page has loaded, been shown and answered, the engine is asked every 10 s. A page that stops 4 s after the reveal is then given up on 5 s after a question, which is why the bound is written as a visible sum and not a bare number. The tests should still fix three things: that the words appear, that they appear within the bound measured from the reveal, and that the server is hit exactly once.